The run-time library's allocator (crt_malloc, crt_realloc, crt_free and friends) still sits on the C library heap. It only pretends to have a footprint: it counts usable sizes into a bookkeeping figure that grows in 64 KiB steps and never shrinks. The limit check and crt_footprint therefore report a number the process never actually committed. The CRT space should be a real engine memory space, like the global and sound spaces now are, so that its footprint, usable sizes and overflow report reflect actual memory. It must keep working for threads that allocate during exit.

Today CrtSpace holds a lock, an inUse counter, a footprint that starts at CRT_SPACE_INITIAL_CAPACITY, and a reported flag. crt_malloc and crt_realloc call the C library, add malloc_usable_size of the result to inUse, and then run grow_footprint. That function rounds inUse up to CRT_GRANULARITY whenever inUse exceeds the footprint, and flags a one-time report once the footprint passes CRT_FOOTPRINT_LIMIT. crt_free subtracts the usable size and calls free. The footprint is a simulation: a high-water mark of the counted bytes. It says nothing about what the heap really committed, and it depends on malloc_usable_size.

The rest of the memory layer is moving onto the dl-heap spaces. The global allocator goes through space_malloc, space_realloc and space_free on global_mem_space(). The sound library drops its chained-block imitation in favour of create_mem_space and destroy_mem_space. Usable sizes come from heap_usable_size. The CRT space is the one left behind on malloc, so I am giving it its own MemSpace. I considered just swapping malloc for space_malloc on the global space and keeping the counter. That would leave the footprint invented and would mix CRT blocks into the engine's space. A separate space, made with create_mem_space(CRT_SPACE_INITIAL_CAPACITY), has a real space_footprint, and that replaces both the counter and the granularity rounding.

The space is created lazily under the CRT lock on first allocation, because crt_space() lives in static storage that is never destroyed; threads may allocate during exit. The space is never destroyed either. If create_mem_space fails, crt_heap returns null. In that case malloc and realloc return null and go down the existing failure path rather than crash. The over-limit check becomes footprint_overflow. It reads space_footprint, or 0 when no space exists yet, compares it to CRT_FOOTPRINT_LIMIT, and reports only the first time, as before. The message still carries the footprint, now the real one. The OST_MEM_MAX_REQUEST check and realloc's mapping of size 0 to 1 stay as they are.

crt_free keeps its early return for a null pointer, then frees through space_free(sp.space, p). That can only be reached after some allocation created the space. The caveat is a pointer that did not come from this space. Such a pointer was wrong before as well, but the dl-heap may be less forgiving than glibc, so callers that mix CRT and system blocks still need a look. The launcher's 0xDD poisoning now uses heap_usable_size, and so does crt_msize. crt_footprint takes the lock and reads the space's footprint, or 0 before any allocation.

The includes change to match. malloc.h and stdlib.h go, and ost_dlHeap.h comes in. CRT_GRANULARITY is gone, and the old comment about the simulated 64 KiB growth no longer holds, so it is removed. Note the semantic change: crt_footprint is no longer at least CRT_SPACE_INITIAL_CAPACITY from the start. It is 0 until first use and then whatever the space reports. Anything that assumed the old floor needs checking.

A test should pin down several things. crt_footprint is 0 or the space's committed size, never a rounded usage figure. After an allocation, crt_msize matches heap_usable_size and is at least the requested size. A realloc to size 0 returns a usable block. A request above OST_MEM_MAX_REQUEST returns null without touching the footprint. Freeing null does nothing. Pushing past CRT_FOOTPRINT_LIMIT is harder to test because it ends in a fatal report, so at most I would check that it fires once.